Views that read the shared acquisition state can only notice new device data by polling the version over and over, which wastes CPU or adds latency. Readers should be able to sleep until the state actually changes, or until a timeout, and then wake promptly.

Today AcquisitionState guards its data with a mutex and bumps version_ on every write, whether through Modify, ModifyFrame, SetInitialValues, ClearTouchHistory or ClearRawArray. A reader can compare Version() against what it last saw, but nothing tells it when to look again. So it has to poll. I'll add a condition variable next to the mutex and a WaitForChange(seenVersion, timeout) that waits on it with a predicate of version_ != seenVersion and returns the version it ends with. If the version already differs, it returns at once, and a timeout returns the unchanged version.

Every writer has to notify. Rather than calling notify_all inside each lock, I'll use a small RAII notice constructed before the lock_guard. Its destructor then runs after the lock is released, so woken readers don't immediately block on the mutex. The definitions in this file need it in SetInitialValues, ClearTouchHistory and ClearRawArray. PublishArray probably runs under ModifyFrame's lock and is already covered. Tests should pin down two things: a stale seenVersion returns immediately, and a thread blocked with an hour-long timeout wakes on the next decoded frame with a greater version.